When an option is given twice on the command line, for example --map twice, the later value quietly replaces the earlier one and the user never learns that part of what they asked for was dropped. Any option given more than once should be refused with a clear message.

Right now parseCommandLine walks argv and uses splitOption to split each argument into name and value. It then handles each option as it comes. Nothing remembers which options it has already seen. So a repeated --map, or any other option, just overwrites the earlier setting without a word. The fix is to keep a small vector of the option names seen so far. On each argument I check whether its name is already in the vector, and if so I refuse with "<option> is given more than once". A linear std::find is fine for this, because the number of arguments is tiny.

The check must come before any per-option handling, including the help and version branches, so it covers every option the same way. Aliases need care: -h is the same as --help, so I normalise -h to --help before the lookup, which means "-h --help" is refused too. The names I store are string_views pointing into argv, or at the literal "--help" for -h, and both outlive the loop. A test should show that a doubled --map fails with that exact message, that -h followed by --help is caught, and that distinct options still parse as before.